The ID3 code refers to the byte-view type, the byte source and the text-conversion helpers (Latin1, UTF-16 and UTF-8 decoding, Latin1 and UTF-16 encoding, code-point handling) without qualification, as if they lived in the ID3 scope. These shared utilities belong in the `platform` namespace, and the ID3 reader, writer and helper sources need to name them that way so they keep building and it is clear where each utility comes from. Tag reading and writing must behave exactly as before. This is a naming cleanup only.

Right now these helpers in this file take a bare `ByteView`: `ReadBigEndianLong`, `IsSyncsafe`, `IsValidFrameID`, `FindStringEnd`, `ReadID3String`, `ReadID3Strings`, `ParseCommentFrame`, `IsPlainFrame`, `DecodeFrameText` and the anonymous-namespace `IsEmptyDescription`. `ReadID3String` also calls `Latin1ToUtf8`, `Utf16ToUtf8` and `Utf8OrLatin1` unqualified, and `FindStringEnd` compares against `ByteView::npos`. All of this sits inside `korvi::id3`, so these names only resolve if the utilities are visible from that scope. With the byte and text utilities living under `platform`, they have to be spelled `platform::ByteView`, `platform::Latin1ToUtf8`, and so on.

I considered putting a using-declaration or `using namespace platform` inside `korvi::id3` and leaving the bodies alone. That would be the smallest edit. But the header declares these same signatures, and a using-directive there would spread into every file that includes it. It also hides which layer a type belongs to. Spelling the namespace out at each use keeps the dependency visible and confines the change to names. I also don't want to rely on argument-dependent lookup. `Utf16ToUtf8(text, ...)` would probably still resolve through its `platform::ByteView` argument, but the writer's `FitsLatin1(text)` and `Utf8ToCodePoints(url)` take a `std::string_view` and would not. Qualifying every call the same way avoids a mix of calls that happen to work and calls that don't.

The declarations in the header must change together with the definitions. If a definition here took a differently spelled or differently resolved `ByteView` than its declaration, it would quietly declare a new overload instead of defining the declared one. That would surface as an unresolved symbol at link time, not as a clear error here. So I'll update the header's prototypes for `ReadBigEndianLong`, `IsSyncsafe`, `IsValidFrameID`, `FindStringEnd`, `ReadID3String`, `ReadID3Strings`, `ParseCommentFrame`, `IsPlainFrame` and `DecodeFrameText` in the same step. The tag parser's `ParseID3v2Tag` takes a `ByteSource`, so its declaration needs the same treatment.

The other sources that share these names need it too. The writer has `Append`, `AppendUtf16`, `DecodeRaw`, `AppendStringsAsUtf16`, and it calls `FitsLatin1`, `EncodeLatin1`, `EncodeUtf16LE`, `Utf8ToCodePoints` and `AppendUtf8`. The tag parser has `Body::source`, `LooksLikeFrameID`, `ReadTextValue` and `ReadTextValues`. Some of those signatures get longer, and `AppendStringsAsUtf16` will need rewrapping to stay within the line width. The nested name `ByteView::npos` is easy to miss because it isn't a parameter type, so I'll search for any remaining bare `ByteView`, `ByteSource` or conversion-helper use across the ID3 sources. Other modules that use these utilities probably need a look as well.

Nothing about behaviour should move. The function bodies stay the same apart from the added qualifiers. The syncsafe check, the NUL search, the BOM handling in `ReadID3String` and the empty-description test in `IsEmptyDescription` all keep their logic. Nothing in the text conversions changes except how they are named.

Testing is mostly a clean build of the ID3 sources and everything that includes the header, with no unresolved symbols. I will also run the existing round-trip tests for decoding text in each of the four encodings and for comment and WXXX frames, plus the syncsafe size checks. They should all pass unchanged. If any of them needs editing, something other than naming has changed.